The application has no way to reach the drill editor. The Content menu has no Drill Editor... entry. After Content > Drill Sets > Create Set..., answering Yes to "DrillSetCreated" does not open the new set for editing. Admins need both paths so they can fill in drill sets they create.

Application::addModules builds SetMenus from a SetMenuHooks that currently sets only drillSetLinks, so the set menus have no way to hand a freshly created set to an editor. No module registers the drill editor's menu entry either. The editor panels live in the editors module: a chooser panel titled "Choose a Drill Set to Edit" and the editor itself. I will wire them in here rather than have SetMenus include editor headers directly. I set setHooks.openDrillEditor to a lambda that forwards the parent widget and set name to openDrillEditor. That keeps the sets module unaware of the editors module. I also push a DrillEditorMenus module after SetMenus so the entry sits near the set commands. The ordering within Content probably still needs a look.

The test should create "Fresh Drills" through Create Set... with the alert answered Yes. The Drill Editor panel should open showing "Drill Set: Fresh Drills". Triggering Drill Editor... should then go through the chooser into the same editor. The entry's task code must be admintask::kDrillEditor, and the dispatcher coverage list has to include it.